Today, a configuration script that presses a gadget the open window lacks is just skipped. A script that runs out before "start" ends the run with 0, as if the user had closed the dialogue on purpose. Scripted runs should fail with a non-zero result and give one line saying what went wrong and what the window held. Otherwise an automated run that never played anything looks like a success.

At present, Gadgets::start reads PLAYER_CONFIG_SCRIPT straight from getenv. After the dialogue loop it sets failed only when showSelected returns non-zero. In runSettings the loop watches for Close and sets mode from software and disp8p16p, so a window that closes because the script ended is treated like a user's close, and start returns 0. The scripted window is now going to return a Stopped event when a gadget is missing. It will also report unanswered() with a reason such as "ran out before \"start\"" or "the window has no gadget N; it holds …". Gadgets has to act on both of these.

In runSettings I treat Stopped as a plain exit with mode 0, not as Close. A stopped script should never take the software/disp8p16p fallback to -1. At the end of start, only when nothing has failed yet and mode is 0, I ask windows.unanswered() and store the reason in why. A non-empty reason makes the run a failure. That way a real start (mode non-zero) or a showSelected error is never overridden. The SDL window presumably returns an empty string, so interactive closes still give 0; that needs a look. The environment lookup moves to PlayerEnvironment::configScript to match ReadList. Tests should check that an early stop and a run-out both make start return non-zero with the reason in why, and that a script-driven close still returns 0.